When saving an edit in the main window fails, the user sees the error message. The next modal box that deactivates the window then makes the editor lose focus again. That retries the same save and shows the same failure once more. One failed edit should be reported once, and the "recipe is no longer in the database" message should read the same wherever it appears.

Today each editor's LostFocus handler (recipe name, text, keywords, photo) decides for itself whether to save, using `saving_ || endingSoon()`. Nothing in that check knows a save just failed and was reported. So when a later modal box deactivates the window, the handler runs the save again and repeats the message. I want one predicate, `focusLossSaves`, on the window. It folds in `saving_`, `endingSoon()` and a check that the user was not told of a failure moments ago, which is probably what `failedMomentsAgo` reports. Every handler then asks that one question, so the rule cannot drift between editors.

The Error 303 text is currently spelled out in `commitUpdateOf` and again in `savePhoto`. I am moving it into `sayRecipeGone(part)` so both callers say the same thing. A test should pin down three things. A failed save followed by another modal box shows one message, not two. A normal focus loss still saves. Closing still leaves the saving to Close.